When a vertex is spawned for a cube edge that already holds a vertex of the same matter, the edge's corners are still read and a new position is interpolated, only to be thrown away when the existing vertex is reused. The wanted outcome is to reuse that vertex without the wasted work, while keeping the results and the firstOfEdge answer unchanged.

Today WO_SpawnVertex looks up the edge's corner window indexes, reads their positions, fills a poolVertex_t with VertexLerp, and only then asks WO_FindOrAddVertex for the owner edge. When that finds a vertex of the matter (any facing), v is ignored, so the interpolation was wasted. This sits on the meshing path, so the waste likely adds up. I could hand the combined routine a lazily built vertex, but splitting it is clearer: one call finds the edge's oldest vertex of the matter and reports firstOfEdge, and a second adds v with no facing only when nothing was found. The pool side's FindOrAddVertex can be split into FindInEdge and AddToEdge to build both on. With this, WO_SpawnVertex resolves EdgeOwner first, returns early on a hit, and interpolates only on a miss.

The edge cases are in firstOfEdge. On a hit it must still mean "this is the edge's oldest vertex". On a miss it must mean "the edge has none", so the vertex added next is the oldest. Nothing touches the pool between the two calls, so the miss stays valid. Whatever checks run on the corners before the lerp now run only on a miss. I still need to confirm that is fine, and any other callers of WO_FindOrAddVertex need moving to the new pair. A test should spawn on one edge twice and get the same index with firstOfEdge true both times. A second matter on that edge should get a new vertex with firstOfEdge false.